The benchmark code that times a bare search-index match no longer builds: it calls the shared search-folding helper unqualified, and that helper is now declared in a namespaced rules header. It should compile again and fold query text exactly as the real search does.

Right now bareMatch calls searchFold(text) with no qualification, then splits the folded text on whitespace and throws away words shorter than three characters before matching on the trigram index. The folding helper now lives in the velmora namespace and is declared in rules/arama_kodu.h, which this file doesn't include. So the call either fails to resolve or picks up some stale declaration. I include that header and qualify the call as velmora::searchFold. I don't add a file-wide using-directive, because that would pull the whole namespace into a benchmark that also includes platform, remote and server headers.

The splitting, the minimum word length and the empty-words early return stay as they are. Other unqualified calls to searchFold in this file, or in similar benchmark files, probably need the same fix, so I'll look through them. The build passing is the real check here. Beyond that, a bareMatch count that matches the production search for the same text would confirm the folding is the same.